Sorting the document's elements by layer rebuilds the element list every time, even when it is already in layer order, such as right after an element is added to the last layer. That rebuild probably throws away what the list keeps about its order. An already-ordered list should be left exactly as it is.

Today SortElementsByLayer puts every element into a bucket: the index of its top-most element's layer in layerIndex, or layers.size() for elements with no layer or an unknown layer. It then refills the elements through a list of its own, so no change notice fires. The bucketing is stable, so an ordered list comes back in the same order. The refill still replaces the list, though, and what the list holds about its order is probably lost. The common case is adding an element to the last layer, where nothing needs to move.

I'll pull the bucket computation into a lambda so both passes use the same rule. Then a single std::all_of pass checks that bucket indices never go down, and the function returns early if they don't. Equal neighbours count as in order, and so do unlayered elements sitting at the end. An empty list returns at once. I could sort first and compare the result with the list, but that costs the bucket vectors for nothing, while the scan stops at the first element out of place.

Tests should pin down three things. Adding an element to the last layer leaves the list and its kept order state untouched. An element out of layer order still gets sorted. Unlayered elements already at the end do not trigger a rebuild.